In USB mode, following a chip after it drops off the bus and comes back is split awkwardly between the download batch and the port layer. The batch closes the chip's port and starts the port-gone and re-enumeration watches itself. The port layer reaches into the batch's message loop to set or kill the same watches. Ownership of these watches should sit entirely with the port layer. Stopping a run should end every chip search. A new batch must never inherit a search left over from the previous one.

Today `DownloadBatch::shakeChannel` handles a USB chip by closing its port and setting either a `kReenumerateTimerBase` or a `kPortGoneTimerBase` timer directly on its loop. It uses the period constants kept in the batch header. `killStaleBatchTimers` clears those two bases, along with its own timers, at `prepare`. Meanwhile `ChannelPorts` uses `batch_.loop` in `giveChipPort` and `keepWaitingRowsSearching` to kill or start the same timers. So two classes drive one set of timers, and the batch has to know about port searching, which is the port layer's concern.

My plan is for the batch to hand each closed chip port to an abstract follower and never touch those timers. `ChannelPorts` implements the follower. It registers itself with the batch in its constructor and deregisters in its destructor, and `shakeChannel` checks for null so it works without one. I prefer an interface over a bare callback because the lifetime rule is then explicit. `ChannelPorts` takes its own `MessageLoop` instead of borrowing the batch's. The period constants move into the port header, and a small `stopFollowing` kills both timers for one port number.

`killStaleBatchTimers` stops clearing the two bases. To keep the old guarantee, `beginBatch` kills them for every port from `kMinPortNumber` to `kMaxPortNumber`. A new `endBatch` kills them for each row's `channelTimerPort`. That also covers a row that found no chip at the start, whose search runs under 0. Callers have to pass the loop to the constructor and call `endBatch` on stop, which still needs checking.

Tests should cover four things. First, a USB shake reaches the follower with the right port and reenumerate flag. Second, `beginBatch` clears a leftover search. Third, `endBatch` clears a row's search under 0. Fourth, nothing is called after the follower is gone.